The ETC1S encoder keeps each selector codebook entry as sixteen separate bytes, one per texel. Yet the codebook writer needs four packed row bytes, with texel x at bits 2x, so it repacks every entry before writing. Endpoints store their three 5-bit channels as an unnamed array, while the block writer and sort code really want red, green and blue. I want both types held in memory in the same shape the format uses: compact selectors and named endpoint channels. Encoded output must stay valid, and the selector codebook order must stay deterministic.

Right now the encoder reads and writes `ETC1SEndpoint::colour[ch]` and `ETC1SSelector::values[t]` directly. This happens in `EndpointColours`, `FitEndpoint`, the k-means set-up and selector refinement in `BuildCodebooks`, the luma sort, and `WriteETC1SBlock`. The codebook writer then rebuilds four row bytes from the sixteen values in `SelectorRows`. So every selector is four times larger than it needs to be, and the packing work happens far from where the layout is defined.

Each selector becomes four row bytes `rows`, with texel t = 4y + x in row y at bits 2x. Each endpoint gets named `r`, `g`, `b`. Code that loops over channels or texels cannot index fields any more, so I need small accessors. These are a channel getter and setter for endpoints, and a selector getter and setter that shift and mask two bits. I am adding accessors rather than exposing the bit layout at every call site. That keeps the shifting in one place, and the loops in `FitEndpoint` and `BuildCodebooks` barely change.

`SetSelector` has to clear the two bits before OR-ing in the new value, because codebook entries are rewritten on every k-means round. The value it receives must be 0 to 3. The `std::min_element` index over four totals guarantees that. The endpoint setter receives values already clamped to 0..31. In `FitEndpoint`, the skip test compares the stored channel with the unvaried clamp, so the getter must return the plain 5-bit value.

Places that name channels explicitly should use the fields directly: the `luma` tuple, and the word assembly in `WriteETC1SBlock` at bits 59, 51 and 43. The selector sort in `BuildCodebooks` now has to `memcmp` the four `rows` bytes instead of sixteen values. That still gives a total order with the `a < b` tie-break. It is not the same order as before, though, because within a row byte texel 3 is the most significant. The selector codebook ordering, and so the emitted bytes, can therefore shift. They stay deterministic and valid, and I accept this. In the other file, `SelectorRows` reduces to a `memcpy`, and the endpoint codebook writer switches to the channel getter for its delta coding.

I still need to check every other user of these two types, since anything touching `colour` or `values` will fail to compile. That is helpful: the compiler will list them all. I also need to check any code that constructs or compares entries by value, and check that the header defining the structs places the accessors where both files can reach them.

Tests should pin a few things down. Set/get round-trips must work for all sixteen texels and all four values, including overwriting a non-zero selector. Packed rows must match the documented layout, with texel x at bits 2x of row y. `WriteETC1SBlock` must produce the same 64-bit block for a given endpoint and selector as before. Encoding the same image twice must give identical output, and the decoded result must match the source within the existing error expectations.